The fill/clear tool wraps an out-of-range altitude without saying so. It converts the typed number through an unsigned byte, so a value like 200 quietly becomes a negative height on every filled cell. When neither clearing statics nor filling the map is chosen, the run does nothing and reports nothing. The window also repeats its own copy of the text checks, which can drift from the core's.

I want every typed field checked once, before any file is opened for writing. An altitude outside the allowed range should be refused with a message giving the range and what was typed. Choosing no part should be an error, not a silent no-op.

Today `FillClear(const FillClearInput&)` parses the area and, when the map pass is on, calls `parseFillTile`. That function runs `parseInt` on the altitude and casts it through `uint8_t` to `int8_t`. Anything from 128 to 255 wraps to a negative height, and larger numbers lose their high bits. Nothing compares the value against `FillAltitudeMin` and `FillAltitudeMax`, even though the window already clamps against those limits in `clampedAltitudeText`. After parsing, the function returns an empty result when both passes are off. The caller cannot tell that from a run that simply touched nothing. The window's `checkFillClearTexts` repeats the area, altitude and tile parsing so it can fail early, which makes two places to keep in step.

I want one validation step that turns the raw input into a checked request. It first refuses the no-pass case with `NoFillClearPassMessage`. Then it parses the area and copies the paths and facet. When the map pass is on, it parses the altitude and rejects anything outside the min/max range with a message naming the range and the typed text. It resolves the tile last, keeping the existing "altitude first, then the tile" order. `FillClearWorld` and the run class then take that request instead of the raw input plus a separately parsed area. The input overload of `FillClear` becomes validate-then-run, so both the window and any other caller get the same checks. The window's duplicate checker can go. Its file probably becomes a rules module using the settings names, but that still needs a look.

I could have kept `parseFillTile` and added a range check inside it. But that would leave the area parsing and the pass check scattered, and the window would still need its own copy. A separate request also lets a caller validate without touching any file.

There is a second duplication: `checkPartialEntry` in the fill/clear run repeats the refusals of `ReadBlockStatics`. The index-entry checks are being gathered into a shared `CheckIndexEntry`, so I call that for partly covered blocks, passing the statics size. I need to confirm its default capacity mode still applies the too-many-statics refusal. Its limit is now stated as a record count rather than a byte count, and I should check that the two agree. While I'm here, `BlockInArea`'s magic 0/1/2 becomes a `BlockCoverage` enum, and the per-column `kind` vector holds it. That makes the wholly-covered tests in the statics and map passes read clearly.

Edge cases: the exact bounds must be accepted and one past either bound refused. Text that is not a number should still fail in `parseInt` as before. The tile is only parsed when filling the map, so a bad tile with only statics clearing stays harmless. The no-pass error now fires before the area is parsed, so a bad area with no pass reports the pass error first. The `FillTile` built in `FillClear` is brace-initialized from group, id and altitude, so that order must match the struct's fields.

Tests should pin down several things. Both bounds are accepted, and the values just outside them are refused with the new message. The no-pass case throws instead of returning empty. A wrapped value such as 200 no longer reaches the map. The partial-entry errors still arrive before any write. `BlockInArea` returns None, Partly or Wholly for blocks outside, straddling and inside the area.